In the data panel, the start and end date boxes are given a fixed width. With some fonts or styles that width is narrower than the "yyyy-MM-dd" text plus the calendar arrow, so the dates show cut off. Both dates should always show in full.

Today makeDateEdit gives each QDateEdit a fixed geometry of px(width) wide. That width is taken from the form's layout units, not from the text, so it can fall below what the widget asks for: the "yyyy-MM-dd" display format, the calendar popup button and the style's frame. When it does, the date is clipped. The simplest fix is to widen the box to its own sizeHint when px(width) is too small, keeping the layout width as the minimum. I would rather do that than shrink the font or the display format, since the fields are placed for a fixed-size window. The neighbouring widgets still need a look, in case a wider box overlaps them.

The test should pin this down where the clerk sees it. After Fetch shows the data panel, find startDate and endDate by object name and check that each width is at least its sizeHint width. This will hold whatever font the test machine uses.